The control table describes each control only partly. What a control's click runs, whether it is one of the star buttons that pick the quantity, and which keyboard keys press it are all worked out elsewhere. Click handlers are looked up by name, star buttons are guessed from their caption, and keypad keys are bound by a separate list of button names. Roles live in a side table keyed by name. Each control's whole description should live in its one table entry. Then adding or moving a control means editing a single place, and tests can check it without a display.

Today ControlSpec carries kind, place, caption, face, size, bold, colours, border, alignment, hidden-at-start and role, with no defaults on most fields. The table file builds entries through the helpers label, heading and control, which fill every field but role in order. The role comes from a separate QHash in roleOf keyed by control name. The main window decides star buttons with isStarButton, which means a Button whose caption is empty or "★". After building the widgets it binds keypad keys by walking KeyboardKeypad::buttonNames(). MenuSpec has no handler either, so menu clicks also go by name elsewhere.

Each of these facts is derived from something else. The star test breaks as soon as another button starts with an empty caption. The key list and the role hash can drift from the control list without anyone noticing. What I want is for each fact about a control to be stated once, beside the control.

I'll give ControlSpec default member initialisers so an entry names only what differs. Kind defaults to Label and face to Gothic. Size is 9, colours Look::Default, alignment Left, and the flags are false. I'll also add three fields. `click` is the handler name, or empty. `picksQuantity` marks the buttons that carry ★. `keys` is a list of Qt key codes. MenuSpec gets a `click` field too, and `parent` gets a default so top-level menus can leave it out.

The GothicFace and MinchoFace constants must move above the struct, because the face default needs them. I'll keep them in the ControlTable namespace so existing uses still resolve.

I could keep the helper functions and add parameters to them. But positional booleans and ints are already hard to read at call sites, and three more would make that worse. Designated-style entries with defaults read better. The table file can drop the helpers and its role hash.

In the main window, describe should test picksQuantity and use GearCalc::Star. The build loop should bind each key in desc.keys to the widget as it is created, which replaces the bind-by-name pass. The bind signature in KeyboardKeypad probably changes to take a key, so that needs a look.

On the handler side, Giadsp's private hash becomes a ClickTable. It records each name's handler so that table entries' `click` strings can be checked against it. Manual topics all map to manualTopic_Click with their index.

Edge cases need care. A star button whose caption is set to ★ at start must still be found by the flag, not by its caption. A control with empty `click` runs nothing. Key codes must not be bound twice.

Tests should pin down several things. Every non-empty `click` must name a registered handler, for both controls and menus. Exactly four buttons should carry picksQuantity. Every keypad digit should have its key. Defaults should give the Gothic face at 9 points for entries that omit them.